Today the only way to send edits to the radio is to write everything: Write All, or the per-area writes, send every block even when only one channel or setting changed. That is slow over the serial line, and it overwrites whatever the radio holds without checking. I want a "Write Changes" item in the communication menu that sends only the blocks that differ from what the radio was last read or written with. Before overwriting, it checks that the radio still holds what we think it does and stops if not. It also says so when the radio is unknown or nothing changed.

Right now a transfer has no memory of the radio. Commands runs plans through transfer, or through transferThroughGroupWire for Write All's last step, which wraps link_ in a GroupWireLink so the group areas' two 0x00 bytes go out. The safety copy after Read All comes from a separate ReadAllRecorder. Nothing records what the radio holds after a read or a write, so there is nothing to compare the document against.

The plan is for the document to carry an image of the radio, doc_.radio, and for environment() to hand that image to the engine so that every block a transfer moves lands in it. That way Read All, Write All and the single-area transfers all keep it current. Form1 can then take the safety copy from doc_.radio and drop the recorder. groupTransfer builds its environment by hand, so it needs &doc_.radio passed explicitly. The group areas' zero bytes become a per-block property, nulBytes. Then the plain link works everywhere, and transferThroughGroupWire can go away along with Radio::run's groupWire flag. I prefer that to keeping a wrapping link, because it puts the detail on the block that needs it. chainStep becomes a plain std::function instead of a template. That should be harmless, and its definition lives in a source file.

writeChanges itself compares each planned block's encoded bytes with the image and keeps only the ones that differ. Before anything goes out, it reads back the radio's current bytes at those addresses. While it does that, keepMoved_ is false so the check-read doesn't overwrite the image it's being checked against. Any mismatch stops the write with RadioChangedText and where it happened. Every block written is read back afterward. If the image doesn't cover an area, the message is WriteChangesNeedsReadText. If nothing differs, it's NothingChangedText. Choosing another port clears the image, because it may be another radio.

Tests should cover several cases. Editing one channel writes just that block. The check-read does not alter the image. A radio changed behind our back produces the radio-changed message and no writes. An empty or partial image yields the needs-read text. Switching ports forgets the image. Write All still sends the group areas' zero bytes.